Removing tasks from the list is too easy to do by accident. With several tasks selected (after Select All, say), Remove or Clear drops them all with no question, and one stray keypress loses a whole batch. Removing several tasks at once should ask first, and answering No should keep every task. Removing a single task, even one with its clip below it, should not ask. Once the last task is gone, the list should show the empty-list placeholder again, so the user sees how to start over. When several tasks are selected, the panel should show the first one in list order instead of going stale.

Today YCLButton_removeClick builds a removal plan, deselects what the plan says and drops its nodes. It never asks, whatever the count. Once the tree is empty it applies the after-removal commands but leaves MAIN_LOGO hidden. Tree1Change returns early when more than one item is selected, so the panel keeps showing whatever it showed last. The existing test checks exactly that: `filled` stays at size 1.

For the question I count top-level tasks in plan.remove, meaning nodes whose taskrules::TopLevelAncestor is the node itself. A task's clip rows then don't inflate the count, and one task with its clip counts as one. Only a count above one asks. A plain QMessageBox is clumsy to drive from an offscreen test, so I route the question through a replaceable `confirmRemoval` callback on TForm1 that takes the count. I'll check whether Clear1 reaches YCLButton_removeClick after selecting everything. The test expects Clear to ask with the same count, so probably it does, but I need to confirm. On "No" the function returns before any deselection, so the selection and every task stay as they were.

After the removal, if Root().childCount() is zero, I call showLogo(true). This sits after applyCommands and before Tree1AfterPaint. The test also asserts the tree doesn't keep focus once the list is empty, so I need to check that showLogo, or the command application, moves focus off the hidden tree.

For multi-selection I fill the panel from the top-level ancestor of selected.front(), or clear it if that task has no profile (ProfileIndex == -1). This happens under m_panelFilling, so filling the panel doesn't write back into the tasks. I leave the preview alone, because switching clips on every ctrl-click would be jarring. I still have to check that selected.front() really is list order and not click order, since the expectation is child(0) even when child(1) was selected last.

The test covers these points:
- Removing one task doesn't ask.
- Select All plus Remove2 with a "No" answer asks once with 2 and keeps both tasks.
- Clear1 asks again with 2 and keeps them.
- A "Yes" answer empties the list, the placeholder shows, and the tree loses focus.
- A single task removed later also brings the placeholder back.

The fixture records the asked counts and resets them and the answer in cleanup. The selection test now expects a second fill with child(0) while previewPath stays on m_video.